Each time the event editor opens, it reloads and fully re-parses the base battle data file (the one named by WarDefine), even when nothing on disk has changed. Opening the editor should stay cheap when the file is the same. It must still pick up real changes: an edit that leaves the size the same, a different file configured under WarDefine, or a file that is removed and later restored. Battle names in the listing must always match what is on disk. A failed read should leave the data marked as not loaded.

Today `EventEditor::open` calls `loadBaseWarFile`, and `loadWarFile` does everything in one pass. It checks that the path is a file and that `warItemSize` is positive, reads every byte, then builds a new `TWfile` battle by battle and locates the lines. This happens on every opening. To skip that work, I need to know what the held `BaseWarFile` was parsed from.

I'll split `loadWarFile` into a read step and a parse step. The plain `loadWarFile` keeps its behaviour. A base-file reader records in `EventsState` the path and the raw bytes it parsed. A new `refreshBaseWarFile` always reads the file, then parses only if the path or bytes differ or nothing is loaded. Comparing the full bytes costs a read but catches same-size edits, which a size or timestamp check would miss.

A failed read must clear `baseWarFileLoaded` and the held bytes, so a file that comes back is parsed again. Renaming WarDefine changes the path, so the new file is parsed even if its bytes happen to match. One more catch: the parsed result depends on `WarLayout` too. `loadWarLayout` must therefore clear the held bytes, or a battle file parsed under the old layout would be kept after the layout changes. I'll also check that `loadBaseWarFile` still always parses, probably by calling the same reader with keep-unchanged off.

The test should walk a sequence on a temporary game directory:
- write the file, then rewrite it unchanged;
- rename battle 3 inside bytes of the same size;
- point WarDefine at a second, shorter file;
- delete that file and check the call returns false and `baseWarFileLoaded` is false;
- switch back to the renamed file;
- shrink it to three battles, so battle 3's label becomes the bare number.

After each step, check the return value and, when the file was read, the name of battle 3.